The move and rename helpers for documents still take the whole settings file and read their options out of it themselves. The catalog rebuild does the same, so each caller hands raw INI text to code that only needs a few read rules. Callers should pass the session's document rules instead. That keeps the settings store out of these operations and makes them easy to call and test without a config file.

Today MoveDocuments, RenameDocument and UpdateIndexAfterMove each take a const platform::IniFile&. The header forward-declares platform::IniFile only for that purpose. The only use sits in UpdateIndexAfterMove, which rebuilds the read options on every fallback read through ReadOptionsOf(Ini) before calling ReadMetaData on B. BuildCatalog is moving to a DocumentRules value, a copy of the session's rules that no later change reaches. So the move helpers would be the odd ones out, still reaching into the INI while the rebuild uses rules. I could keep the IniFile and convert at the call site, but then the INI dependency stays exactly where it isn't wanted. Instead I'll take const DocumentRules& and read rules.read directly. I'll include app/core/document_rules.h and drop the forward declaration.

The behaviour has to stay the same. A catalog row moves from A to B when it exists. Otherwise B's old row is removed, and B is read and added. A read that throws still leaves B out of the index. Every caller that passed the session's ini() now has to pass its rules; those call sites probably need a look. A test should move an unindexed document and check that it is read with the given rules' read options, with no settings file involved.